A form whose Parent is set to another control, such as a drop-down or a page, is today still treated as a separate top-level window. It keeps its frame and caption and is not placed in the parent's client area. Showing it goes through the normal form path, and its window-activation events are handled as if it owned them. What is needed is for such a form to act as a plain child window. It should show and hide with its parent, sit at its bounds inside the parent's client area, and pass the focus to its own controls without activating anything or taking the focus when it appears. When its Parent is cleared it should become an ordinary window again.

At the moment TCustomForm builds its create params, window flags, show/hide handling, BringToFront and SetFocus as if it were always a top-level window. CMShowingChanged calls HandleNeeded and then moves on to placement and activation. SetFocus calls SetActiveWindow on its own handle. UpdateWindowFlags always starts from Qt::Window, so the widget stays a window even when the form has a parent. The shared event handler has a similar gap. It syncs geometry on Resize/Move and handles WindowActivate/Deactivate for anything that IsTopLevel says is top-level and whose widget is win->W. A form with a parent can still pass those checks, so it would copy geometry from the wrong coordinate space and react to activation events it does not own.

My plan is to check Parent() at each of these points instead of creating a separate child-form class. In CreateParams the style becomes WS_CHILD with clip flags, the toolwindow, modal-frame and topmost ex-styles are removed, and WndParent is set to the parent's handle. UpdateWindowFlags returns before it applies any Qt::Window flags. CMShowingChanged gets a short child branch. It fires DoShow, stops if the form was freed or hidden during OnShow, updates fsVisible, and creates and positions the handle only once the parent has a handle. On hide it fires DoHide only when the widget is actually visible, so hides are not counted twice. BringToFront uses TWinControl's z-order. SetFocus chooses the active control, or else the first tab stop, and passes it to the enclosing form's FocusControl, so activation stays on the outer form. In the event handler I add isWindow() checks to the geometry and activation paths. Those filters rely on what Qt reports, not on how the form's parent happens to be set up.

There are edge cases. OnShow can free or hide the form, so the weak guard has to be checked again. A parent with no handle yet should not force one into existence. Clearing Parent has to bring the window flags and frame back. That probably happens through handle recreation, and I still need to check that.

The test has to pin down several things. The child widget must not be a window and must have the outer form as its window(). Client origin (0,0) must map to the parent's client point at the given bounds. Showing it must not take focus from the current control or change the active form. Focusing the inner edit must make it the outer form's ActiveControl, and focusing the inner form must pass focus to that edit. OnActivate must never fire while the form is inside. Reparenting to nil must make it a window again. I will run two rounds so that moving the form back and forth is covered, and check the show and hide counts at the end.